Producing a picture from a decoded YUV frame is slow. One converter scales the frame and changes its layout in a single pass, and it works through a generic line-by-line path. That makes each picture roughly three times as costly as it needs to be. Picture output should be faster, and pictures should look the same as now.

Today PictureMaker owns one GstVideoConverter, built in Prepare from in_, the requested width and height, and the crop cut_, with output described by out_ in out_format_. When the decoder hands over YUV and the output size differs, that one converter has to scale and change layout together. GStreamer has fast paths for scaling YUV planes and for changing layout at a fixed size, but not for both at once, so it falls back to a generic per-line path. I plan to split the work into two passes: a scaler that resizes in the input's YUV layout into a reused buffer scaled_ described by scaled_info_, then the existing converter_ changing layout at the output size. When the input isn't YUV, or one pass is already fast, scaler_ stays null and the current single-converter path is kept.

With more owned objects, cleanup now spans scaler_, converter_ and scaled_. I want one Reset that frees them all, called from the destructor and from Prepare when the input changes, so nothing leaks or goes stale. The crop must be applied in the scaler when it exists and not again in the converter. Buffer allocation for scaled_ probably belongs in Prepare. A test should check that two-pass output matches single-pass output in size and format for a cropped YUV input. It should also cover re-preparing with a new input size and the non-YUV case where scaler_ stays null.